Pictures whose file names are not valid UTF-8 cause trouble. Desktops that take the wallpaper name as text cannot be handed such a name intact, so they end up showing a wrong or missing file. The rotator should skip those pictures on such desktops, and say why in the log, while desktops that can take raw names keep showing them.

Today Rotator::verifier schedules a check off the GUI thread that captures the picture's path and whether the desktop needs decodable images. It accepts the picture when fichierLisible says the file is there and, if the desktop asks for it, imageDecodable agrees. Nothing considers whether the name survives being passed to the desktop. A desktop that takes names as text would receive a mangled string for a non-UTF-8 name. I capture bureau().accepteNomsBruts() next to exigeDecodable() and add a nomEnTexte test to the acceptance condition. When the file is present but gets refused for its name, I log it under lcRotation so the skip is explained. A missing file stays silent here, as it is reported elsewhere.

Deciding per desktop seems better than refusing such names everywhere, because X11, LXQt, Windows and the GSettings URI keys can carry raw bytes. The base Bureau defaults to false, and BureauGSettings returns true only for its URI keys. It also needs to percent-encode raw bytes itself, because QUrl would replace them. The readers have to open files by the name's own bytes, which is why fichierLisible and imageDecodable move next to ouvrir. A test should list a file named "inv\xff\xfe.jpg" and check that it is found and accepted on a desktop that takes raw names, and refused on one that does not.